When a long macro run is started from the page, there is no way to stop it partway short of waiting it out. Users need a cancel action: POST /api/cancel should stop a running macro at its next step, and the run should settle as "cancelled". It should report no changed cells, leave no undo step, and leave the workbook as it was before the run began, cells unchanged and not dirty. Cancelling when nothing is running should be refused, as should the wrong method or a request from a foreign origin.

A run today either finishes, fails, or stops at a cancelled prompt. The existing test next to this one covers a prompt the user cancels, which stops the run. But once a question has been answered and the macro is back to doing work, the page has nothing to say "stop". The channel between the page and the run already yields between operations so the page can read the workbook. That is probably where a cancel flag can be checked, so the run ends at its next step and does not get killed mid-operation.

Ending at a step boundary leaves the book partly written. The outcome users expect is that nothing happened, so the session has to restore the cells as they were before the run rather than keep what it reached. Then "changed" is an empty array, canUndo stays false and dirty stays false. The new cells_before header in the workbench is probably what records that earlier state.

The hard part of testing is timing: a real run finishes too fast to cancel. So I let the workbench read TAVRIN_STEP_PAUSE_MS when it connects to the page and pass it to channel.SetStepPause. The test sets it, reopens list.xlsx so the pause applies, and unsets it. It then starts the "HZ" run, answers the Yes question, and checks that /api/select is refused with 409 while the run is still active. After that it cancels, and once the run settles it checks for the cancelled state, the empty changed list, cell (1,5) still reading "old", and canUndo and dirty both false. Before the run it also checks the refusals: 409 with no run, 405 for GET, and 403 from another origin.